Reading one of our settings files hangs when the path leads to a FIFO. The reader opens the file before it checks whether the file is regular, and opening a FIFO blocks until a writer shows up, which may never happen. A device can likewise give bytes without end. The read should refuse anything that is not a regular file, and do so without opening it. The same question should be available to the code that writes our files, so it can ask before opening too.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject non-regular files. For a FIFO with no writer, the open itself blocks, so the S_ISREG check never runs. My plan is to stat the path first and fail with the same "is not a file that can be read" message when something non-regular is there. I'll put that message in a small helper so both failure points use it. The stat check goes into a public IsNonRegularFile, declared in the header, so writers can make the same check. It follows links and returns false when nothing exists, which leaves the ENOENT/ENOTDIR handling after open unchanged.

A stat before open is not enough alone, because a FIFO could be put in the file's place between the two calls. So I also open with O_NONBLOCK. A FIFO then opens at once, and the existing fstat S_ISREG check rejects it. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the reads that follow behave as before. If either fcntl fails, I close the descriptor and fail the read. Tests should check that a FIFO with no writer makes the read return Failed promptly rather than hang, that a folder still fails, that a missing file keeps its old result, and that an ordinary file still reads its full contents.